The picture tests check that a JPEG whose Huffman table holds more than 256 codes is refused, but only when its markers are well formed. A file with a segment one byte shorter than its length field says, or one whose entropy data ends inside a code, is not covered. Both need tests, so that such files keep being refused with a clear "damaged JPEG" message. The table check should also be callable on its own.

Today jpeg_tables_sound sits in the anonymous namespace and walks the markers the way stb_image's decoder walks them, reading tables on past a segment's end as the decoder does. The test covers only one damaged case: a DHT whose counts are set to 0xFF so the table claims too many codes. What matters is the case where the walk goes out of step. If a segment earlier in the file is one byte shorter than its length says, the decoder reads on into the next marker (here the frame header's). It then searches byte by byte for another marker before it reaches the DHT. The check has to find that same DHT, or it misses the oversized table. If it did, the decoder's own header read would go past the tables.

I build this from the existing Huffman file by dropping one byte inside the second DQT. I first assert that this DQT comes before the DHT, so the lost sync really happens ahead of the table. The expected message stays the same "more than 256 codes" text. I also add a fuzz-found fixture: a progressive scan whose data ends at a marker inside a code. It should be refused with "damaged JPEG: unknown marker" and read nothing outside its memory. The decoder's shifts there shift zeros by more than 31, and UBSan is told that this is harmless. Separately, I declare jpeg_tables_sound in the header, with the 256-code reason moved to that declaration, so other code can call it.